The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, access specifiers and switch cases are laid out in different ways in different files, and short function bodies sometimes sit on one line and sometimes do not. Because of this, any file that gets touched picks up unrelated whitespace noise, and reviews get harder to read. The goal is for every file to match what the formatter produces, with no change in behaviour, so the formatting check stays clean from now on. The MIME header decoder needs the same treatment.

In `TIpMimeEntity::DecodeMimeHeaders`, two calls to `TakeParameters` pass a lambda that starts on the same line as the call. One call is for Content-Type parameters and the other is for Content-Disposition parameters. The lambda's parameter list is wrapped under the opening parenthesis. Its body is indented only one level below the statement. The formatter lays these calls out differently. Two lines also run past the column limit once they are indented where the formatter wants them. The first is the assignment to `RelatedSubtype` that splits a `type` value at the slash. The second is the `size` check that calls `ParseSize` and sets `taken`. So this file needs to be brought in line with the formatter, just like the rest of the tree.

I am only changing whitespace and line breaks. The lambdas keep their logic exactly as it is. `name`, `boundary` and `charset` map to `ContentName`, `Boundary` and `CharacterSet`. `start` and `start-info` are taken only when a `type` parameter is present. `type` fills `RelatedType` and `RelatedSubtype` only when `RelatedType` is still empty and the value is not empty. On the disposition side, `name` maps to `ContentName` only for `form-data`, and `size` sets `taken` only when `Size` is zero and parses to a positive value. Both lambdas still end with the `static_cast<std::string*>(nullptr)` return, which keeps every return type a `std::string*`. I could pull the lambdas out into named helpers to shorten the calls. That would be a structural change dressed up as a formatting pass, so I am not doing it.

The formatter handles the two calls differently. It keeps the Content-Type call's first arguments on the call line and aligns the lambda under them. It breaks the Content-Disposition call right after the opening parenthesis. I am accepting the formatter's output rather than adjusting either call by hand, because hand tweaks would just be undone on the next run. The `if` that sets `taken = true` now carries its body on a continuation line without braces. That is still a single statement, so the control flow is the same. Other files in the same pass get the same kind of reflow. Some of them also move their limit constants under consistently named scopes, and the call sites that use those constants have to follow.

No new test is needed. The existing MIME header parsing tests should pass unchanged, since Content-Type and Content-Disposition parameters are handled the same way as before. The practical check is that running the formatter over this file again produces no further changes.